Setting a camera's static network with a malformed subnet mask (a typo such as a missing octet, a non-contiguous mask or an out-of-range octet) should be refused. Today it can be turned into some prefix length and sent, leaving the camera off its subnet. A refusal must change nothing: no request to the camera, no change to its cached settings.

The sim test's old expectations show what happens now. "not a mask" became prefix 32, and "255.0.255.0" became 16 because the set bits were counted rather than a contiguous run being checked. Both were sent to the camera as a static address. Probably the SOAP client converts the dotted mask to a prefix with little checking. I want that conversion to accept only a well-formed dotted IPv4 mask: exactly four decimal octets of one to three digits with no stray characters, each at most 255, ones followed by zeros, and not all zeros. Otherwise the client returns an error before any request, so reboot stays untouched. Under DHCP a bad mask should not block the call. The manual address is simply left out and DHCP is still switched on.

At the device level, SetNetwork must map that failure to DEVICE_ERR_SET_NETWORK. It must leave the cached IP and the changed flag alone. The device test pins down that outcome: no requests, prefix_length still 24, GetIP unchanged, IsChanged false.